When stdout is the journal, every list line that also goes to tarnwick.log is marked <3>. Some of those lines are only notices, not failures, so they show up as errors. Notices should carry their own syslog level, <5>, and the --help text for --level-prefix should say this.

At present the --level-prefix help text says there are two levels. An entry that also goes to tarnwick.log gets <3>, and everything else gets <6>. So the prefix code probably keys on one thing only: whether the entry is logged. It cannot tell a failure from a notice. I want three levels instead. Failures keep <3>, notices get <5>, and both still go to tarnwick.log. All other lines keep <6>. The option's name, its automatic switch-on when stdout is the journal, and its --headless/--once scope all stay the same.

usageText only describes the behaviour, so the real work is elsewhere. Whatever picks the prefix needs a severity for each entry, not a logged-or-not flag. I still need to check where entries get marked for tarnwick.log. The wider text needs one more line of wrapping. A test should cover three cases: a failure line starts with <3>, a notice line starts with <5> and still reaches the log, and an ordinary line starts with <6>.